The editable filter drop-downs in the filter bars cost more than needed at every start, because making a box editable the usual way repeats set-up work. Start-up should be cheaper, and these boxes must still look, drop down and complete typing exactly like a normal editable combo box.

Today `TypedChoiceBox` puts off making its list until the first drop-down, on the view that most filter boxes are never opened. The real cost lies elsewhere. `setEditable()` sets the drop-down list up once for a box of fixed choices, then again for a typed one, and it sizes a box that the layout will size again anyway. The filter bars make three of these boxes at every start. So I'll set the list up once instead of deferring it. When it drops, it gets what that first fixed-choice set-up would have left on it, so it still matches a list made the usual way. The class comment needs rewriting to say this.

The test can no longer assert that no item view exists before the first drop, so that check goes and the test is renamed. It should still pin down three things against a box made editable the usual way: the same completer mode, the same case sensitivity, and identical grabbed images, all with the program's style. The loop over both boxes probably needs an explicit `QList<QComboBox*>`, because the brace list mixes two pointer types.